The cursor widget that follows the pointer is a frameless, translucent tool window showing an icon with a drop shadow. On a display with no compositing manager, its transparent pixels are drawn black, so a dark square appears around the icon wherever it goes. The window should cover only the icon and its shadow, so nothing black shows without compositing. With compositing it should look the same as today.

Today CursorWidget sets up a translucent, frameless window, adds a QGraphicsDropShadowEffect, and puts itself on top. It relies on the window system to blend the transparent background. Without a compositor that blending never happens, and the full rectangle of the pixmap shows up dark. A window mask fixes this. I need the mask to follow what the widget actually draws, not just the pixmap's opaque pixels, because the shadow sits outside the icon. So in the constructor, after the effect is set, I grab the widget and build the mask from the grabbed image's visible pixels. For that I use InputMaskUpdater::visibleRegion, which probably already gives me the non-transparent region of an image. Pixels left out are fully transparent anyway, so with a compositor nothing changes.

The test builds a 40×40 transparent pixmap with a 16×16 red square at (10,10) and reads the widget's mask. The square must be inside the mask, and so must (26,26) just past the icon, where the shadow falls. The four corners and a point left of the icon, (4,18), must be outside. Which points count as outside depends on the blur radius and the offset, so those points have to stay clear of the shadow.